Reopening a network (RFC 2217) port right after closing it sometimes fails. The server is often still closing the console's previous connection, so it accepts the new one and then closes it at the first query, exactly as it does when another client holds the port. The open then reports the port as taken. The open should ride out that brief window and succeed, and it should still fail when the port really is held by someone else.

Today TNetDriver::Open parses the name, calls ConnectSocket once, builds the driver and, for Telnet, runs Negotiate. Any error, including ERROR_CONNECTION_ABORTED from a server that drops the connection at the first query, goes straight to Fail. That abort looks the same whether the server is still finishing our last session or another client owns the device. The only way to tell them apart is time, so I retry. I'll move the socket, driver and negotiation steps into a static Connect that reports its error through an out parameter. Open then loops: it retries only on ERROR_CONNECTION_ABORTED and sleeps NetRetryPause between attempts. It stops once the next pause would reach retryUntil, which is the earlier of the caller's deadline and now plus NetRetryLimit. Each attempt still gets the full caller deadline for connecting and negotiating. Other errors, such as an invalid name or a refusal, fail at once as before. A port held for good fails after about the limit.

The header needs the two constants, with a comment explaining the ambiguity, and the Connect declaration. The test peer needs a mode that closes at the query only on its first connection, so it has to count the connections it accepts. The test should pin down that an open against that peer succeeds within NetOpenLimit. The existing CloseAtQuery cases should still end in failure.